Opening the data source manager from our app does not work properly under unixODBC. It should open the installation's default data-source administration interface, parented to our window. Calling it with no parent window should be rejected up front instead of being passed to the driver manager.

Today DbManageDataSources casts the caller's window pointer straight to HWND and passes it to SQLManageDataSources. On Windows that is the expected argument. unixODBC, though, reads the handle as a pointer to its own ODBCINSTWND record, which names the user-interface plug-in and carries the real parent window. A bare native window pointer then gets read as that record, so the plug-in name and parent are garbage. That is probably why the manager fails to appear or behaves unpredictably.

The fix is to build a zero-initialised ODBCINSTWND on the stack. The empty plug-in name picks the installation's default, and hWnd is set to the parent. I pass the record's address, which only has to live for the duration of this synchronous call. With a null parentWindow the record would carry no parent, so I return false before touching ODBC. This is a unixODBC-only shape. If the code is also built for Windows, that build needs a look, since a Windows driver manager would expect a real HWND. A test should check that a null parent returns false without calling into the installer.